When a recording's disk fills up or a write fails partway through, the converter reports the error. What it leaves on disk, though, is a file of unknown shape that may not play. That file could also end up holding nothing usable at all. We want a failed file left in a playable state, or removed if nothing of it is whole. The caller also needs to learn why writing failed and how much recording survived, so users can be told.

Today a write error makes the handle fail every later WriteFrame and FinishFile, and CloseFile still closes and frees it. The header says nothing more than that the file "is then incomplete". Output goes through avio_open on a "file:" path. We therefore never learn the errno, and a short write on a filling disk may leave a torn fragment at the tail. The fragmented layout already has what we need, though. Each key frame after the first closes a fragment, and writeDuration updates the index up front. At that point I can record the byte offset and time the file is whole up to. So I'll take over the output myself with a custom AVIO write callback over our own fd. That callback retries short writes, keeps the first errno, and counts the bytes held. After a failure, CloseFile truncates the file back to the last whole fragment, or unlinks it when there is none.

Callers need this before the handle is freed, so the header gains StreamConv_GetFileState, called before CloseFile. It reports osError (ENOSPC meaning the disk is full), failed, kept and keptUs. RecordingWriter gets a Failure out-param on finish() so the first bad file can be surfaced. Its run() should also treat a failing close as a failure. Tests should cover several things. A disk that fills mid-fragment should leave a file that plays to the last whole fragment, with keptUs matching. A failure before the second key frame should remove the file. osError should be ENOSPC, and a file with no failure should be reported as not failed and kept.